When a read on a session is waiting, the window thread keeps painting and running events. If something that runs there during the wait tries to read or flush the input of that same session, it blocks on itself. A typical case is the program's end handling once the display has gone. The nested call should be refused at once with a clear "resource locked" status, while writes to the instrument still go through. Once the outer read returns, the session should read and flush normally again. Today the program can hang at exit and never release the instrument.

Today viRead takes the session's readMutex and holds it for the whole backend Read. Going by the test and the comment I am writing, that wait probably runs the window event loop, so timers and the end-without-display path can fire on the same thread. If that code calls viRead or viFlush with a read mask on the same session, it tries to lock readMutex again from the thread that already holds it. A plain std::mutex gives no defined result there, and in practice it deadlocks or waits for itself. A recursive mutex would be the wrong fix, because it would let a second read pull bytes out from under the first one.

So I record which thread is inside the read. This is an atomic std::thread::id on SessionObject, set after the lock is taken and cleared before returning. viRead and viFlush compare it with the current thread before locking and return VI_ERROR_RSRC_LOCKED on a match. Other threads still queue on the mutex as before. The early return for an aborted IoOptions has to go. I replace it with a status that starts as VI_ERROR_ABORT and only calls Read when not aborted, so the reader id is always cleared. That keeps `received` being set on the abort path too, where before it was skipped. writeMutex is untouched, so writes made during the wait proceed. The comment says the field covers a discard as well, but as written only viRead sets it. viFlush only checks it, so I should confirm nothing else on a flush path paints windows.

The test should start a read with a 1 s timeout and a timer firing at 200 ms. Inside the timer, viFlush and viRead both return VI_ERROR_RSRC_LOCKED in under 100 ms, and viWrite succeeds. The outer read still times out. A flush afterwards succeeds, and the instrument hears both commands.